The helper program that stands in for the tool has its own private way of picking the recorder's argument out of a request line, separate from how the queue checks read the same lines. If the two readings drift apart, the tests would name requests inconsistently. One shared definition of a line's argument is wanted so both always agree.

Right now `RequestArgument` copies the request, runs it through `StoreBatchLine` to split off the settings, and returns whatever follows the first ";" in the rest, or an empty string when there is none. That amounts to "what follows field 6". It is the only reason this program includes common/BatchLine.h. The queue-checking code also has to know which request a recorded line names, so the same rule lives, or should live, next to `QueueLedger`. I am putting a single free function, `reliability::ArgumentOf`, in QueueLedger.h. It takes the line as a plain std::string and is documented as returning what follows the line's sixth ";", or empty where there is none. The dialog callback then calls it on `start.strRequest.Str()`, and the local helper and the BatchLine include go away.

A separate concern is whether the old detour through `StoreBatchLine` does more than split at the sixth ";", for example any rewriting of the fields. That needs a look before I trust the plain split as equivalent. Tests should pin down three cases: a line with fewer than six separators gives an empty argument, a line ending right after the sixth ";" gives empty, and an argument that itself contains ";" comes back whole.